Country files are always read and written as Latin-1. A file saved as UTF-8 or Windows-1252 comes in garbled, for example a euro sign or an accented name in UTF-8. Saving it back then writes Latin-1, which damages it further. Any character Latin-1 cannot hold is refused outright. Files should be read in the character set they are actually in and saved back in that same set. A new file should get a sensible set for what it holds. A very large file should still open from its beginning, with a clear note, and must never overwrite the real file.

Today ReadCountriesFile passes the raw bytes through QString::fromLatin1. WriteCountriesBytes pushes every field through AppendLatin1, which turns anything above 0xFF into "?". FirstUnwritableChar only asks whether a character fits in Latin-1. The only check is per QChar, so a character outside the BMP is reported as half of a surrogate pair, and the message shows nothing useful. The real cause is that nothing records which character set a file uses, so the writer cannot respect it.

My plan has three parts. The reader detects the encoding from the bytes, decodes with it, and stores it in ReadResult. The writer and FirstUnwritableChar take that encoding as a parameter. It defaults to kLatin1, so callers I haven't touched yet keep today's behaviour. When detection cannot decide, which happens when the file is pure ASCII or there is no file, the writer picks Windows-1252 if every field fits, to keep the legacy 8-bit form. Otherwise it picks UTF-8. I won't always write UTF-8, because that would silently change files that older readers may expect as single bytes.

When ReadDataFile has cut the file short, detection gets the cut flag. That is probably so a multibyte sequence split at the cut does not disqualify UTF-8. The result is then marked incomplete with a new kTooLarge stop, and PartialReadMessage explains it with the MB limit. UnwritableChar gains the whole code point so UnwritableMessage can show astral characters. The callers that save still need a look: they must pass result.encoding, and they must refuse to write after kTooLarge.

Tests should pin down several cases:
- A Windows-1252 file and a UTF-8 file each decode correctly and write back byte for byte.
- An ASCII table holding a euro sign writes as 1252, and one holding CJK text writes as UTF-8.
- An astral character under 1252 is reported with its full code point.
- An oversized file yields ReadInPart true with kTooLarge.